Every input our tools read is trusted more than it should be. A machine snapshot is read with its own duplicate-member check, but a results file given to dormex-diff is not: a member named twice there silently keeps the last value. Neither bounds how deeply a document nests, and a hostile value can end up quoted in full in an error message. Any path can also be a FIFO, a device or a huge file, which blocks forever or fills memory. Snapshots, results files and rule files should all refuse such input quickly and say precisely why.

Today ParseMachineSnapshot hands nlohmann's Json::parse a PathTracker callback. The callback keeps a stack of frames, each with its current key or array index and the set of keys seen so far. It throws InvalidMember on a repeated key, and it builds the "$..." path only when a message needs one. Any other Json::exception, such as a number too large for a double, is reported at the tracker's current path, and a syntax error is reported at "$". No depth limit exists, which is why the current test nests 50000 levels and notes that copying the path once per level would take half a minute under the sanitizers. LoadMachineSnapshot opens an ifstream and streams rdbuf into an ostringstream, so it reads whatever the path names, for as long as it keeps producing bytes.

The results reader in ResultsDiff calls plain Json::parse, so it accepts duplicate members and unbounded nesting. dormex-diff reads its files the same unbounded way. The rule-file paths, ParseRuleFile and CheckRuleFile, pass the path straight to tinyxml2's LoadFile. The cause is the same in every case: each reader does its own ad hoc reading, and only one of them enforces anything.

Rather than copy PathTracker into the results reader and then add a depth counter to both copies, I am moving the strictness into common code. StrictJson provides ParseStrictJson, which throws a JsonFault carrying a Path and a Message, along with AppendJsonMember and AppendJsonIndex, which MemberPath and IndexPath now call. It also provides MaxJsonDepth and a JsonExcerpt helper. FileLimits provides ReadInputFile, which returns the Text or a Fault, and InputFileRefusal, which lets the XML readers refuse a file before tinyxml2 touches it. MachineSnapshot then loses PathTracker, its own path helpers, and the fstream and sstream includes. Its parse collapses to a single catch that maps a JsonFault onto SnapshotError, and its load prefixes the fault with "machine snapshot <path>: ". I have to make sure the shared parser keeps the old messages for duplicate members ("a member named twice") and for oversized numbers at the member being read, because existing cases depend on that text.

There are several edge cases. Nesting must be refused as it is being read, not after the whole document is built, so a document that opens 100000 objects and never closes them still stops at the limit. The path in that message names the container opened one level too deep, with a message of "nested deeper than 64 levels". A syntax error has no meaningful member path. ReadComparedFindings therefore returns only the message when it starts with "not valid JSON", cut to 200 characters, and otherwise returns "path: message". A stop reason in the results file can be huge, so it and its code go through JsonExcerpt, which cuts to 60 characters followed by "...". dormex-diff keeps its old wording, "cannot be read", for faults that begin with "cannot", and it passes size or type refusals through as they are.

For rule files, ParseRuleFile logs "The rule file is <refusal>: <path>" and returns ErrorInvalidData. CheckRuleFile marks the file unreadable and adds a line-0 error diagnostic that reads "cannot read the file (<refusal>)".

The tests should pin down each of these. The deep snapshot case changes from a duplicate key at depth 50000 to the depth refusal, with the exact path. The results reader needs three new cases: a duplicate "format", a run of 100000 open brackets under $.outcome.stop with its index path, and a 500-character stop reason quoted cut. CheckRuleFile should refuse a folder as "not a regular file", which stands in for a FIFO or a device without needing one.